Grid columns can end up under the vertical scroll bar. If the columns fit the grid's outer width but not its inner width minus the scroll bar's room, they are left at full size. The last column then sits under the bar. After scaling, a narrow column is also widened back to its full header width, which can push the total past the room again. Columns should always fit beside a scroll bar, and headers should still stay readable.

Today FitColumnWidths takes both outerWidth and clientWidth. It only scales when the sum exceeds outerWidth, yet it scales toward clientWidth - 24. Between those two bounds nothing happens, and columns spill under the scroll bar. The fix is to scale whenever the sum exceeds clientWidth - 24 and to drop outerWidth from the signature. Callers in the grid's fit() and in the reference used by the view tests must stop passing width(). The floor step also causes trouble. It widens each column back to its header + 8 after scaling, so the scaled total can overshoot the room. That can happen with the full header width, and also with a single long word. So the grid should pass each header's longest word, because headers are drawn word-wrapped and can take more lines instead. After flooring, and only when scaling happened, the overshoot should come off the columns still above their floors. Each gives up its share in proportion to its spare width, rounded up and capped by that spare and by what is still owed.

Edge cases: the total to take is the smaller of the overshoot and the total spare, so floors are never broken even if room cannot be met. An empty header gives a floor of 8. Tests should pin the new scaled values, and the case where the sum fits the outer width but not client - 24. They should also check that widened floors still leave the sum within client - 24 when there is enough spare.